When 10 Tevet falls on a Friday, the holiday table lists the Fast of Tevet on Thursday instead. That is wrong: this fast is kept on its own date even on a Friday. Calendars built from the table show the wrong day in those years (for example, December 2023).

Right now YearRules takes the day number for 10 Tevet. If WeekdayOf gives kFriday, it adds holiday 56 one day earlier, the way the other minor fasts are moved off Shabbat. That is a mistake for this fast. 10 Tevet is the one fast that is never moved, and since it can't fall on Shabbat at all, the Friday case is the only one the old branch changed. The fix is to always add holiday 56 on On(10, kTevet) and to leave a comment saying why, so nobody puts the shift back to "match" the other fasts. I probably also need to check whether the Israeli-day logic or another shared helper moves this fast again.

The existing AgreesWithPublishedDates entries for Tevet only cover years where it falls on a weekday, so they never hit this case. I'll add Friday cases checked against published calendars: 22 December 2023 for the diaspora, and 10 January 2025 (5785) for Israel. Together they show the fast stays on its date in both rule sets.